Closing the main window while the macro dialog is open should not go ahead. Today the documents are asked about saving first. Instead, the dialog should be closed first and the window should close once it has gone. No document should be asked while the macro dialog still holds the program.

Today `closeEvent` goes straight from its early-accept path to asking every document, active one first, and pays no attention to the macro dialog. `FormCloseQuery` does have a guard: if `MacroLibraryLoaded()` it sets `startup_.ClosePending` and refuses. But `MacroLibraryLoaded()` always returns false, so that guard never fires. Now that the library pointer is kept while the dialog is open, the guard can become real. It then has to apply on both close paths, not just one. I'll move the pending-close logic into one helper, `RefuseCloseForMacro`, which also asks the library to close its dialog. `FormCloseQuery` returns its negation after the backplot window has closed. `closeEvent` calls it before any document is asked. That way a user never answers save prompts only to have the close refused, and no document is closed while macro output may still be headed for it.

The tricky case is the re-issued close when the dialog ends. By then `MacroLibrary` must already be null, or the close is refused again in a loop. I'll check that the dialog-end code clears the pointer before it closes the main window again.

A test should pin down three things. With the dialog open, a close is ignored, no document is asked and the pending flag is set. After the dialog ends, the window closes and the documents are asked in the usual order. Without the dialog, closing behaves exactly as before.